The files the program writes for the user, such as records, snapshots and exported archives, can come out readable by others depending on the umask or on what already sits at the path. Each file should get the access suited to its kind, and owner-only folders and files should stay that way.

In this test file, a `FailingWrite` double overrides `FileOps::streamAtomically` and takes a `QFileDevice::Permissions` argument. The plan replaces that argument with a `FileKind` across `FileOps`, so each caller says what it is writing, `FileKind::personal` or `FileKind::document`. The atomic writer then picks the mode itself, and a raw permission mask is no longer passed around. The override has to follow the new signature and pass `kind` through unchanged to the base, or it stops compiling. Its behaviour stays the same: it writes half the data and then reports failure.

`saveMakesFileOwnerOnly` sets wider than owner-only permissions on the existing record and checks that a save makes it owner-only. Its outcome likely depends on the process umask. With a tight umask it could pass even if the writer applied no mode at all. So I run it under `ScopedUmask(022)`, as some other new tests do, which makes the check pin the mode the writer sets rather than one the environment happens to give.